The user-admin window and its data module reach the dialog prompter through a process-wide singleton. The database file picker's browse dialog is one of these. Tests and the screenshot tool have to install a scoped global to script answers. Each Wardenix object should instead use the prompter it is given, so scripted prompting stays local and explicit.

Today FileOpenEdit::browse calls Prompter::instance().openFileName. The TDTMWardenix login handler and start-up warning, and the TFormWardenix messages, go through the same global. That is why the screenshot driver wraps every ScriptedPrompter in a ScopedPrompter. I am making TDTMWardenix take a Prompter& and expose it through prompter(). The form already holds m_dataModule, so it can reuse that prompter rather than take a second parameter that could disagree with it. FileOpenEdit gets a required Prompter& before its parent argument. In createDatabasePage I pass m_dataModule.prompter() to it, which means this file now includes TDTMWardenix.h. A default that falls back to the singleton would keep the global reachable, so I am not adding one.

The reference has to outlive the widget. The data module outlives the form, so that holds, and the login lambda captures this for the same reason. Every other construction site of these classes also needs the new argument. The includes move from ui/Prompter.h to prompt/Prompter.h. A test should construct the window with a ScriptedPrompter and no scope installed, then check that browse, connect-test and the login cancels are all answered by that prompter.